With word wrap on, an edit can leave the screen rows different from what a fresh fold of the whole text would give. Earlier rows of the same logical line whose break looks at the changed bytes keep stale breaks, and undo does not always give back the same rows either. How the document's end keeps or loses its final line break is also loosely defined, and the Lines facade has no way to empty its last line or add an empty one. After any edit or undo, the rows should match a fresh fold, and the end-of-text rule should be exact.

Today ReplaceRows starts refolding at max(LineStartRow(row), row - 1), so it goes back at most one row. A row's break depends on up to WrapByte + 3 cells from its start, because of hanging punctuation and the look at the character after the fold. When the preceding rows are short, a change can reach a break two or more rows back. The append case goes the other way and jumps to LineStartRow(n - 1), which can mean refolding a whole long logical line. I want one bounded rule. FoldReach gives the bytes that can decide a break: WrapByte + 8, which leaves a margin for the trail-byte test, or 0 with wrap off. RefoldStart walks back over raWrapped rows only while the accumulated distance stays under that reach. It is never a walk through the document, and it is still correct for short rows.

The same rule has to apply in TEditorUndoObj::Apply. Otherwise restoring bytes can leave earlier breaks stale. So Apply folds in the lead rows from RefoldStart(UndoRow, Prefix), and the inverse record has to cover them. I will also tighten the fit check: the row count must match, and the prefix and suffix must be non-negative.

PutRegion's drop_empty_wrapped_tail flag is ad hoc. I am replacing it with an invariant. When the last attribute is raEof and the text ends with a line break, an empty row of its own follows, so the region text plus its last attribute always round-trips to the same rows. ReplaceRows gets an optional flag for the facade, so it can keep an unterminated last line even when the text is empty or ends with a break.

The random-edit test should compare the rows against a fresh fold that honours the unterminated state, instead of patching the last attribute to 'E'. It should also check that undo gives back the same text byte for byte.